Once the drawing hits its element capacity and an append is refused, every later append keeps failing silently. Deleting elements, undoing a creation or raising the capacity in the settings doesn't fix this; only a new drawing does. Drawing should work again as soon as there is room.

Today Append refuses outright whenever AppendFailed is set, and that flag is cleared only in a few places, such as when a new drawing starts or a file read finishes. ApplySettings writes drawing_.Capacity directly with std::clamp, so raising CadMax in the settings dialog leaves the flag stuck. The constructor does the same. I'll give the store a SetCapacity that clamps and also clears AppendFailed when Count fits. Both ApplySettings and the constructor then call it instead of assigning Capacity themselves, so this file needs the ElementStore header.

For deletions and undo, Append itself checks whether the store's Generation has moved since the refusal and Count is within Capacity. Comparing generations keeps the refused command's own candidate cancellation from re-opening appends. Tests should cover each way of making room, one message only, the cancellation case, and clamping at both ends.